In the table widget, hit-testing at the right or bottom edge of the scrollable area goes wrong when the table has no trailing (frozen) columns or rows. A click or hover on that edge pixel should map to the scrolling column or row under it. Instead it fails to resolve to that cell. Both axes need to behave correctly.

At present, colAtX rejects x outside table_left..table_right and handles x below scrollable_left with the leading columns. Any x at or above scrollable_right goes to the trailing band: it searches col_x from ncols - trailing_cols to ncols - 1 and offsets by col_x[ncols - trailing_cols]. When trailing_cols is 0, that range starts at ncols, so it is empty, and col_x[ncols] is read, which may be past the end depending on how col_x is sized. The outer check admits x == table_right, so whenever scrollable_right is at or below table_right, the last pixel lands in this bad path instead of the scrolling band. rowAtY has the same structure with trailing_rows, row_y and scrollable_bottom.

The fix is to enter the trailing branch only when trailing_cols (or trailing_rows) is greater than zero. Otherwise the coordinate falls through to the scrolling search, which uses pos_x or pos_y. That is less invasive than changing how scrollable_right is computed, which other code probably depends on. A test should cover a table with no trailing columns or rows, probing exactly scrollable_right and scrollable_bottom at several scroll offsets. It should also confirm that tables with trailing columns or rows still resolve into the frozen band.